The code still lumps everything under a single "referral" module, which mixes up request queue and WhatsApp logic, printable documents, pick lists, search boxes and the total panel. Split them into separately named areas so each concern is clear. Update every caller, including the old-database test, so the project builds and behaves as before.

The old-database test stubs the WhatsApp opener with a lambda that returns an optional `referral::WhatsappSent`. The request-related types are moving to a `requests` namespace, next to `RequestQueue`, `QueuePlace`, `waitingOf` and `placeText`. Once that happens, this stub no longer names a real type. The smallest fix is to swap the namespace in both spots inside the lambda: the optional's type argument and the braced construction. The phone number value and the empty second member stay as they are, so the test still checks that sending a message shows no dialog on an old database. I won't keep an alias back to `referral`, because the goal of the split is clear ownership.

The reflow of the long Portuguese message string in the fixture's helper only moves text between string literals, and the characters stay the same. That matters, because the comparison with the dialog text must still match exactly. The rest of the project still needs a look to confirm every `referral::` use of these types is updated. The queue tests should keep asserting the same place texts.